When the port environment variable holds something that is not a port, the program builds a Japanese sentence that names the variable, the bad value and the lowest allowed port. Windows pass socket texts through a translation lookup, but that lookup only recognises fixed sentences. This one has values put into it, so it never matches a translation. A user running the program in another language therefore sees this message in Japanese, while the socket messages around it are translated. The sentence should appear translated, with the same variable name, value and lowest port in it.

Today `shownSocketText` hands the whole text to `QCoreApplication::translate` in the "net" context. That works for fixed sentences such as "リスン失敗" or "クライアント待受". `portFromSetting`, however, builds its error with `QStringLiteral(...).arg(...)`, and the result contains the variable name, the user's value and 0 or 1. No catalogue entry can match that finished string. The sentence is also not marked for translation, so it probably never reaches the catalogue at all.

First I move the sentence into the socket texts header as `kBadPortText` under `QT_TRANSLATE_NOOP("net", ...)`, and have `portFromSetting` fill it with `arg`. The comment on `PortSetting::error` should then say the text is Japanese, since the log keeps it that way. Passing a structured value instead of a string would be cleaner, and the host is starting to pass `Notice` values. But `PortSetting::error` and the socket texts still travel as plain `QString`, and `Notice::socketText` takes a string. So the window side has to recognise a filled sentence from its text.

For each known filled sentence, I turn its source into an anchored pattern. The fixed parts are escaped, and each %1…%9 becomes a lazy capture, with `DotMatchesEverythingOption` so values may hold newlines. If the text matches, I collect the values by their numbers and put them into the translated sentence, so a translation may reorder the markers. That fill is done in one pass rather than with chained `arg`, so a user's value containing "%2" is put in as it is and not expanded again. A "%" followed by a number above the value count, or by 0, stays literal. Numbers that are skipped in the source leave empty values. Lazy captures can split badly if a value happens to contain the fixed text that follows it. I accept that for this sentence. Text that matches no filled sentence falls through to the plain lookup, so nothing changes for fixed sentences.

The translation files need the new entry. Tests should cover several cases. With a translator loaded, the filled sentence comes back translated with all three values. A value holding "%2" or regex characters survives unchanged. A translation that reorders the markers is filled correctly. An unrelated text still goes through the plain lookup. With no translator loaded, the text is returned unchanged.